In the setup dialog, a new user who types nothing and just presses Enter in the save-folder field should get the suggested folder accepted and the dialog closed. Enter must never open the folder picker or the camera controls instead, because that is confusing on first run.

The OK button is already the default (setDefault(true)). In a QDialog, though, every QPushButton is auto-default, so another button can take the Enter key, for example the last-focused one. That means pressing Enter can land on the folder-browse button or the camera-properties button rather than accepting. The fix I'm choosing is to turn off autoDefault on folderButton_, cameraPropertiesButton_ and cancelButton_, so OK is the only button that responds to Enter. Handling Return myself in the line edit would also work, but it is more code and would only cover that one widget.

The test goes in FirstRunAndCameraChanges at the point where the settings are still fresh. It focuses the widget with kFolderEditId, sends Qt::Key_Return, and checks that result() is Accepted. The failure message includes the collected messages, so if validation rejects the folder, the test output says why. It also checks that SaveFolder() plus a trailing slash equals GetPublicVideoFolder(). The suggested folder exists, so it should pass validation.